The benchmark, the tests and the workbench each work out where the plug-in's settings file lives, and each does it differently: some swap the extension, some hard-code "VantorixRC.ini" in the build folder. If the plug-in's rule for naming its settings file changes, these tools will write or delete the wrong file without any sign of it. They should all reach the same path the plug-in itself reads.

Right now BenchTicks takes ProgramFolder(0), cuts it at the last dot and appends ".ini". BenchRealTimer joins ProgramFolder(2) with "\VantorixRC.ini" and separately builds the plug-in's path as ProgramFolder(2) plus "\VantorixRC.dll". The tests and the workbench each carry their own copy of the same logic. The plug-in's BuildIniPathFromModule has its own stem-and-extension code as well. That makes at least three rules, which agree only by chance. I am moving the plug-in's rule into IniPathBesideModule in settings/IniPath.h and adding a small std::string wrapper, IniPathBeside, next to ProgramFolder so that every tool calls the same code.

In this file, BenchTicks deletes IniPathBeside(ProgramFolder(0)). BenchRealTimer names pluginPath once and derives the ini path from it. It then loads the plug-in from that same pluginPath, so the two cannot drift apart. IniPathBeside returns "" when the shared function fails. fopen and DeleteFileA with "" probably just fail, which matches the existing "written" check. The other callers (the benches' main, PluginIniPath, OwnIniPath, the workbench) switch over too. A test should check that PluginIniPath() equals what DeriveIniPath produces for the loaded module.